The numbers table does not format its figures consistently. Exact values show ten significant digits, the difference shows three, extents show five, and the temperature shows one decimal. In a narrow window the quantity names push the number columns out of view. The long temperature text, which gives the rise with the hot current, power and B0, widens the calculator's column. When the current density heats the winding past its insulation's thermal class, nothing says so. I want uniform number formatting, numbers that stay visible when the window is narrow, and a clear warning on the density rows and the status line.

Today each cell builds its own text through QLocale. Exact uses 'g' with 10 digits. Difference uses 'g' with 3 and appends " %". The uniform extent in mm uses 'g' with 5. The temperature uses 'f' with 1 decimal, and its current, power and centre field inside the parentheses use 'g' with 4, 4 and 5. So the same kind of quantity looks different from one column or row to the next. I will route all of them through the shared TableNumber helper with kNumbersDigits. Other views are taking it up too, and the design view includes it. Where a QLocale is already in hand I pass it along so that every call uses the same locale. The minimum section width was sized for "0.0000000000000", which fits the old ten-digit exact values. I will size it for "−0.000000 %", a signed difference with its percent sign, so empty columns still reserve a number's width.

The layout problem comes from stretching the last section. The difference column takes the slack, and the quantity column is sized to its contents, so long names such as "Force between the coils (− attracts), N" win over the numbers. I will make the quantity column the stretched one and keep ResizeToContents for the rest. The quantity column then gets cut short when space is tight. Because it can be cut, setCell puts the full text into the tooltip for that column so the name is still readable.

The temperature row's calculator cell carries "%1 (%2 A, %3 W, %4 mT)". With ResizeToContents that one string sets the width of the whole calculator column. Exact and difference are dashes on that row anyway, so I will span the temperature row's calculator cell across the remaining number columns (kColumnCount − kCalculator). The text then has room without widening anything. setCell still writes dashes into the spanned-over exact and difference cells. That is harmless, but I should check that copying a selection through selectedText still reads sensibly across a span.

showNumbers is getting long, so I will split the temperature into showTemperature(n, pending), with the same behaviour apart from formatting. The new thermal-class check goes into markDensities. It needs the hottest point and the thermal class from TemperatureRise, which now carries hottestC, thermalClassC and beyondClass() (runaway or hottest above class). The warning applies only for Results that have been checked and have a temperature. For a runaway it gives the class limit alone, because there is no finite hottest point to report. Otherwise it gives both figures. The message is appended to status_ and both the WindingDensity and WireDensity rows are marked on the calculator column. When the warning does not apply I still call markCell with an empty reason so that a stale mark is cleared.

markDensities runs after showTemperature, and the status text has to be set earlier in showNumbers for the append to land on the right line. I should confirm that the status is reset on every call, or the warning would pile up across refreshes. The header now includes the study_numbers header from its core location and declares the two new methods.

Tests should cover these cases:
- A rise past class marks both density cells and adds one sentence to the status line.
- A runaway case produces the wording without a hottest figure.
- A within-class result, or a non-Results state, leaves both cells unmarked and the status unchanged.
- The temperature cell spans the three number columns.
- The quantity tooltips equal their text.
- Exact and difference values come out in TableNumber's format.